The location result dialog works out each group's file name, folder and messages by itself. The company dialog does the same separately. The scripted save-all must produce the same names, so that the dialogs and scripts write identical result files. Today the rules live in several places and can drift apart.

TFrmArea::TargetOf splits the group name at "#" into province and city. It puts the file under a subfolder named after the sanitized province and uses the sanitized city as both the file stem and the replace-question name. Its done text is "保存" + province + "-" + city + "完成!". It ignores saveAll. TFrmCompany has its own rule. SafeResultName sits in the dialog source, while the scripted save-all calls SaveAllGroups with a GroupFileKind, so the naming is defined in more than one place.

I want the name rules in one place, in group_files. The dialog's Target becomes an alias of a shared GroupFileTarget, and TargetOf only forwards to GroupFileTargetOf with GroupFileKind::Location and saveAll. That is better than exporting SafeResultName from the dialog, because the core save path cannot depend on the dialog. The company dialog forwards with Carrier. The ND_CORE_LACKS_GROUP_FILES fallback can go. A test should check that the Location target matches the old layout, including a name without "#" (empty city) and names containing "/" or "..".